When a PC lists its own serial ports before a USB adapter, port detection tries each silent port in turn. It spends a full detection sweep on each one before moving on. With three silent ports ahead of the adapter, the user waits through three empty sweeps before any sensor shows up. While the line is probing one port in vain, the next ports in the search order should be checked as well, so the port with sensors is reached sooner. The worst case should stay at one sweep per silent port, never more.

Today the manager walks the search order strictly, one port at a time. The port-search test mirrors that. For each of three silent lines in turn, it checks that the current port is that line and that exactly one sweep runs there, using `sweep(manager, 2, silentLines)`. It then waits for the port to change and looks for the "No sensor answers on port %1" status line. Only after all three does it expect the sensors' port and the detections. That order is the cause of the slowness: the real line is only reached after every silent port has had its own sweep.

The fix belongs in the manager. While the engine is waiting for a reply or an echo during a search, it can probe the ports that come after the current one in the sorted order, on separate port and engine instances made through the same hooks. If one of them answers, the manager can jump there. A probe like that has to be thrown away whenever the context changes: an engine swap, start, stop, toggling sensor auto-detect or port detection, and a detected sensor. I prefer this to simply shortening the sweep on silent ports. A shorter sweep would risk missing slow sensors, while probing ahead leaves the sweep length alone and only overlaps the waiting.

That breaks the test's step-by-step assertions. A probe may find the sensor line while the manager still sits on the first or second silent port, so later silent ports may never become current. They may get no sweep and no "No sensor answers" line at all. The test has to assert the outcome instead: the first current port is the first silent line, all expected addresses are detected, the final port is the sensors' port, and no silent port saw more than one `detectionSweepFinished` while it was current. I count sweeps per current port name from that signal, and the test gets a name that says "within one sweep of each", not "after one sweep each". Waiting for detections uses `kSweepMs` per wait instead of a fixed 5000, so the timeout scales with the sweep length.

There is one practical edge. The probes write to the silent lines too, and no longer only through the line the old `sweep` helper handled, which took `silentLines` and probably drained them. If nothing reads those writes, the silent ends could fill up and stall writers. So I drain all three silent lines on a `QTimer` every 100 ms for the whole test. That needs the `QTimer` include.

The test pins down two things. The sensor line must be reached and all its addresses detected. No silent port may cost more than one sweep, which is the old worst case. The second half of the test stays as it is: two further sweeps on the line with sensors must leave the port in place. That also checks that a detected sensor stops further probing rather than pulling the manager away.